When an #include file is open in its own tab on the script page, the Save command stays greyed out after the user edits it, because only the main script counts as changed. Save should be enabled whenever the include in the selected tab has unsaved edits. There should also be a command to open an included file, available whenever an editor is active.

Right now UpdateCommandStates enables actSave only from FScript->Changed(). With include files opening in their own tabs, someone can edit an include while the script itself is clean, and then there is no way to save. Save() and QuerySaveChanges already handle the includes through FIncludes->SaveAll(), so only the enabled state is behind. I look up SelectedInclude() only when FActivePage is pageScript, since that is where the file tabs live. On other pages the include is treated as null, and Save depends on the script alone, as it does now. Checking every include for changes would be a broader rule. I keep it to the selected tab so the enabled state follows what the user is looking at.

actOpenIncludeFile needs an editor, so I tie it to editor being non-null. ActiveSynEdit already returns the include's own editor when one is selected. A test should change only an include and check that actSave turns on. It should also check that actSave stays off on a clean script.